A sample update called without an event does not come back with a frame when the decoder is slower than the picture. If each frame takes longer to decode than it stays on screen, the update keeps passing over the frame that just arrived as already late, and it keeps waiting for the worker to go idle, which never happens. It ends up chasing the clock to the movie's end, or failing after the long wait. On a slow machine or with a heavy stream, such an update should still return promptly with the frame the decoder went for.

Today SampleUpdate hands TakeDueFrame a flag, `!event`, and TakeIfDue uses it like this: for an update that may wait, a frame is left behind if `now - nextTime >= nextTime - time`, meaning it is late by at least its own length at the current stream time. The idea is that the worker is already decoding the frame that is due, so the waiting update should hold out for that one. WaitForDueFrame loops on TakeDueFrame. Each time round it calls MmWaitForDecodedFrame, which blocks until the decoder is not AtWork, or gives -1 after a long timeout, and then sleeps on the clock until the peeked frame is due.

That reasoning only holds if the worker is faster than the picture. If a frame takes longer to decode than it lasts, `now` has moved on by the time the worker delivers the frame it went for. By then that frame is late by a frame or more, so it is skipped again, and the worker is sent for a newer one. That one arrives late too, and the loop runs on towards the end of the stream. The wait gets no better: a slow worker always has a next frame to chase, so "nothing to do" may come only at the end or at the 30 second timeout.

My fix is to judge lateness against the moment the update was asked, not the moving `now`. SampleUpdate reads MmStreamTimeNow once and passes that stream time down. TakeIfDue then skips a frame only if it was already a frame late at that fixed time. A frame that was fitting when the caller asked stays acceptable however long decoding takes. To keep a single parameter, -1 stands for a draw or an update with an event, so PollPendingUpdate passes -1 and keeps its show-the-latest behaviour. The other way would be to drop the skip rule for waiting updates entirely, but then an update that starts well behind would show a stale frame even when the worker is about to deliver the due one.

The wait needs the same anchor. MmWaitForDecodedFrame takes `asked` and, besides an idle worker, also returns once the front queued frame (after promoting at the current stream time) is decoded (status > 0), due, and has nextTime past `asked`. That is always a case where TakeIfDue will accept it. The declaration's comment should say so, including why: a worker slower than the picture never has nothing to do. The unchanged `changed` notifications ought to wake this wait as frames land, which I should confirm. The sleep that follows it still uses the live clock, and that is correct there.

Edge cases: `asked` is a stream time and so non-negative while running, so -1 is a safe sentinel, and `>= 0` is the check. A first frame that is already two frames late when the update is asked is still skipped in favour of the due one, as before. End of stream and failure still pass through unchanged.

The test should start the stream, advance the stepped clock 100 ms so frame 3 is due and frame 1 is two frames late, then have a helper thread hold every frame the worker decodes and advance the clock 40 ms, more than a 30 fps frame, before releasing it. An Update without an event must return MM_OK with a time well before the end. The test hooks need a fix too: Query should clear frameHold only if it is still 2, because the helper may already have set a hold for the next frame.